The strong filter only denoises texture well where the temporal mean can average several frames. Where motion compensation finds little to average, what remains is the local Wiener pass, which leaves visible noise on texture. I want a block-transform denoising stage for those areas. Its vector kernels must give exactly the same bits as the scalar ones, so that output does not depend on the CPU or on how rows are split into bands. The temporal mean's block comparison must also report signed per-cell difference sums, and its accumulation must accept a brightness offset.

Today the temporal mean's block comparison returns one number: the sum of squared differences between a compensated block and the current picture. It keeps four running sums, column i feeding sum i mod 4, and combines them as (s0 + s1) + (s2 + s3). Accumulation then weights each sample by how far its squared difference falls between low and high. The kernel table holds the block-cost, interpolation, temporal-mean and spatial-pass slots. The kernel test checks each SSE2 version against its reference with memcmp or same_bits, and checks that strong_select_kernels fills the slots according to the level.

Two needs drive the change. First, a block whose brightness is shifted is rejected as badly as one that truly does not match. So the comparison now also returns a signed sum of d = comp - cur for every 4x4 cell, and accumulate takes an offset. Probably the accumulation measures each sample's difference after removing that offset, but I still need to check how the caller derives it from the cell sums. Second, texture that time cannot help needs a transform-domain filter. That means an 8x8 orthonormal DCT-II and its inverse, a hard-ish threshold shrinkage, a Wiener shrinkage guided by a pilot estimate, and an aggregation of each block row into numerator, denominator and cover sums. All of these become slots in the kernel table, in the scalar table and in the SSE2 branch of the selection.

I accept one oddity so the SSE2 path stays cheap. The forward transform is done column-wise, transposed, then column-wise again, so it leaves the coefficients transposed, C X^T C^T. I keep that layout rather than add a transpose, because both shrinkages are elementwise and the inverse takes the layout back. The shrinkages add up their squared gains in four lanes, lane i mod 4, then as (lane 0 + lane 1) + (lane 2 + lane 3). That fixed order is what lets the SSE2 version match the reference bit for bit. Bit equality matters because the filter test expects identical output for any banding and at every kernel level.

In the existing interpolation-and-sums test I rename the comparison calls and compare the cells arrays over (bw/4)*(bh/4) entries. I also cycle the offset through 0, 2.5 and -range/3, so a negative offset and a fractional one are covered. The selection test gains the five new slots.

For the transforms I run 40 rounds at pitch 13, starting at offsets 0 to 3, so that rows are unaligned. One round fills every sample with 1e30, and another mixes -1e30 with 255. Neither reaches overflow, but both use extreme magnitudes, where the order of operations must be the same in both versions. Then a forward-inverse round trip must restore a random block to within 1e-3. The forward output must also match the DCT definition directly: coefficient (u, v) sits at v*8 + u, u is the frequency down the rows, and the basis scale is sqrt(1/8) or 1/2. This needs std::sqrt and std::cos, hence the cmath include, and M_PI, which I should make sure is available on every build.

For the shrinkages and aggregation I use coefficients spread around the thresholds. Edge rounds use all -0.0, alternating ±3e38 whose squares overflow, an all-zero pilot that gives zero gain, and zero noise in the last round. Each round compares the returned gain sums and all 64 coefficients bitwise, and checks that c[0] is unchanged by the threshold shrinkage. Aggregation runs at start offsets round % 5, so the row is unaligned, and is compared over all 24 sums.